Code that needs a stable per-player number for each score record can't get one today. The only choice is to rebuild the list of known player names and search it again for every record, which is slow on long histories. Numbering should match the order of known_player_names and keep its speed.

Today known_player_names walks the records with a local open-addressing table of string pointers. It starts at 256 slots and probes in a row. It skips empty names and doubles the table once the name count passes half the slots. The table is thrown away at the end, so a caller that wants "which player is this record" has to look each name up again by some slower route. I'll pull the table out into a class, PlayerNumbering, whose slots hold indices into a vector of name pointers. number_of returns the existing number, or gives a new one equal to the current count. Empty names return -1. known_player_names becomes a thin loop over it, which keeps both in exactly the same order.

Storing ints rather than pointers lets slot_of compare through names_, and a rehash just reassigns numbers by position. The class keeps pointers, so the names must outlive it, and the header says so. A test should pin down first-appearance numbering from 0, -1 for "", exact comparison, and correct numbers after growth past 128 players.